When an MCP edit tool such as image_crop or image_resize is called without any of the parameters it depends on, it goes on to process the files. Each file then fails the same way or comes back unchanged. The call should be refused at once with a tool error that names the missing parameters.

Today edit_tool strips `files` and `output_dir` from the arguments, sets `edit` to the tool name and hands the request to pellucora_ops::read_edit. read_edit only checks that the parameters fit the schema. An edit whose row in the catalogue lists needed fields still passes when none of them is present, and the work runs per file. The command line already refuses such calls. Its hand-written table of four edits is giving way to the catalogue's `needs`, so the MCP side should use the same source through pellucora_ops::unmet_needs and needs_text.

I compute the unmet needs before moving the request into read_edit. After the move the request is gone. I still report a read_edit failure first, because that message is more specific. One needed field is enough, and a null counts as not given. Some fields, such as `every` or `percent`, may legitimately be null, so a null must not satisfy the need. The message reads "`name` needs `a`, `b` or `c` in its arguments". A test should loop over every catalogue row that has needs, call the tool with only an input file of a matching kind and expect exactly that text. It should also check that a null key is still refused, and that nothing is read or written before the refusal.